Several operator readers in this converter are too strict about how integers are written, and they fail without saying where. An `axis` or `axes` attribute written as a whole-number float such as `1.0` is either ignored or rejected, and the error does not name the operator or the attribute. The opset errors for squeeze and unsqueeze with dynamic axes do not say which opset was targeted. A split whose result list is unpacked into a different number of values than the split produces is not caught. I want whole-number floats accepted, and every failure reported clearly with the operator and attribute named.

In `gather_axes` I read `axis` and fall back to `axes`. An array goes to `helper::collect_i64_items` with no context, so a bad element cannot be traced to an operator or attribute. A scalar goes through `helper::as_i64`, which only accepts a true int64. A value like `1.0` therefore fails, `axes` stays empty, and the code quietly goes on to the folded second input, if there is one. That is the worst outcome: an attribute that was plainly given gets dropped. The fix belongs in the helpers, which now decide what counts as an integer. A new `whole_i64` accepts a double when it holds a whole number in the signed 64-bit range. A new `attr_data_i64` throws "must be an integer" and names the operator and the attribute.

Here I need to know which attribute name actually matched, so the error text is right. I keep it in a `string_view` that starts as "axis" and is reassigned to "axes" only on the fallback lookup. The array path uses the new `collect_i64_items(data, op, name)` overload. It builds its context from `helper::op_label(op)`, which takes the name after the dot in `#`, or falls back to "operator". The scalar path calls `attr_data_i64` directly instead of testing with `as_i64`. As a result, a non-integer scalar now throws instead of being skipped. I think that is correct, because an explicit attribute should never be overridden silently.

The squeeze and unsqueeze opset guards currently say only "requires opset >= 13". I'll add ", but target opset is {}" and pass `opset`, so the user sees the mismatch directly. The conditions stay `opset < 13`.

In `op_flatten`, both calls to `add_exact_reshape_node` now pass the `NameMaker` and the suffix "exact" separately rather than the prebuilt `names("exact")`. That has to match the function's declaration and definition, which I still need to check and update together, along with any other callers.

In `op_split_family`, the number of outputs comes from `pieces`, the list the result is unpacked into. When that count disagrees with what Split actually makes, the node and its output count no longer match. I'll work out `made` in one of two ways. Without the sections form, it is the `num` attribute. With the sections form, it is the length of the folded constant in `ids[1]`, but only when there are at least two inputs and the constant is folded. If `made` is known and differs from `pieces->size()`, I throw. The message uses `full_name.substr(2)`, which drops a two-character prefix, probably so the short operator name appears. When neither count is known (no `num`, or sections that are not folded), I skip the check rather than guess. The check runs before the axis is normalized and before the attributes are built.

Edge cases for `whole_i64`: NaN fails both bounds comparisons and is rejected. `-0x1p63` is accepted and `0x1p63` is not. A fractional value fails the `trunc` check. Tests should cover these cases:
- gather with `axis: 1.0`, which should produce axis 1;
- `axis: 1.5`, which should raise the "attribute axis must be an integer" error with the operator label;
- an `axes` array that contains a non-integer, where the error should name "axes";
- squeeze or unsqueeze with dynamic axes below opset 13, where the message should include the target opset;
- split with `num` disagreeing with the unpack count, and a folded sections list of the wrong length, both of which should raise the pieces error;
- matching counts, which should still convert.